Opening the Resources check list with a click can tick or untick a resource by itself. The button comes up over the list that has just appeared, or the user drags onto another entry before letting go, and that release counts as a click on an item. Opening the list should change nothing. Only a full click, pressed and released on the same item, should toggle that item.

The event filter on the view's viewport swallows MouseButtonPress and MouseButtonDblClick. On MouseButtonRelease it calls toggle() with whatever row lies under the pointer. A release has no memory of where its press happened. So the release of the click that opened the popup toggles the row it lands on, and so does a drag that ends on another entry. The test should open the box through the window, the way the platform delivers events, and release in three places: where the button went down, over another resource ("Hall"), and over the event's own resource ("Room"). In each case the checked tags must stay {1}, and OK must save the event on that resource alone.

My fix is to remember the row at press or double-click in a pressedRow_ member. On release I toggle only if the row is valid and equals the remembered one. std::exchange resets the member to -1 whenever the row is valid, so one press can never serve two releases. The opening click's press goes to the combo box, not the viewport. To stop a stale value from an earlier session from pairing with it, I override showPopup() to clear pressedRow_ before the list opens. A small rowAt() helper shares the mouse-position lookup between the cases. I keep returning true for presses, double-clicks and releases so that the list stays open. The header needs the new member, the override and the helper, and its class comment should say that opening the list changes nothing.